The simulated machine cannot yet start programs or open files and web addresses for the code under test. Tests of anything that launches a helper program or opens a document or link have nothing to stand on. The simulation should start a program from a command line the way Windows does, including finding the program and checking the working folder. It should open an existing file or a web address. It should record what was started and opened, and let a test make opening fail. Separately, on real Windows, an empty working folder should mean the caller's own folder instead of making the start fail.

The process facility of the simulated process already answers questions like environment lookups, library availability and replacing the running program. The shell facility can make shell links and send change notifications. Neither has a way to start another program from a command line or to hand a file or address to the shell. So code that does either cannot run against the simulation. I am adding `CreateProcess` to the process facility and `Open` to the shell facility, both overriding the platform interfaces. The machine also gets `OpenedFiles`, `FailShellOpen` and `CreatedProcesses` so tests can observe and steer them.

For `CreateProcess`, the hard part is deciding which file is the program, because I want to follow how CreateProcessA reads a command line with no separate application name. If the line starts with a quote, the program is the text up to the closing quote, or the rest of the line if there is none. Otherwise I try growing prefixes that end at each blank in turn, then the whole line, and stop at the first one that names a program file. That is what makes an unquoted "C:\Program Files\app.exe arg" work: "C:\Program" fails first, then the longer prefix succeeds. A name with no dot after its last slash gets ".exe" added. A name containing a slash or a colon is checked as given. A bare name is looked for beside the caller's program, then in its current folder, then system32, then the Windows folder. All file checks run inside a `FileSystem::Acting` scope for the caller, so its current folder and permissions apply, and a directory never counts as a program.

The working folder must be an existing directory, and its full path becomes the child's start folder. An empty one means the caller's current folder. If either the program or the folder cannot be resolved, the call returns false and nothing is started. On success I build a `ProcessSpec` from the resolved module path. `SplitCommandLine` supplies the first word and the arguments, and the child inherits the caller's environment. I start the process through the machine, keep the raw text as the child's command line, and record a `CreatedProcess` with the parent id, the text and folder as the caller gave them, and the child. The child does not run on its own; the test decides when to run it.

Real Windows needs the same empty-folder meaning. The Win32 implementation currently passes an empty string to CreateProcessA, which does not mean "no folder", so it should pass a null pointer when the folder is empty. Otherwise the simulation would accept a call that fails on a real machine.

For `Open`, a web address is a run of two or more letters before a colon. The lower bound keeps "C:\..." a file path rather than a scheme. Anything else must be an existing file that is not a directory, again checked as the caller. `FailShellOpen` lets a test model a machine with no program for the file: the call fails and records nothing, and only successful opens are recorded, in order.

Tests should cover a quoted path, an unquoted path with spaces, the ".exe" default, the search order for a bare name, a missing program, a working folder that is a file or does not exist, and an empty folder falling back to the current one. They should check that the recorded command line is the original text. For `Open` they should cover a drive-letter path against a scheme, a directory being refused, a missing file, and the forced failure leaving the record empty.